The counter-based generators, Philox and ARS5, each carry their own copy of the ints and reals entry forms. The copies differ only in the readiness check (ARS5 needs AES) and in how the scale factor is built. That duplication makes it easy for the two to drift apart. The entry points should share one implementation. Each generator's numerical behaviour and error status must stay exactly as they are today.

Today Philox::ints and Ars5::ints both call counter_words on the stream state and return OK. Ars5 first bails out with ZOK_RNG_ERROR_NO_AES when has_aes() is false. The reals forms both cast a and b to T and centre on (lo + hi)·0.5. They differ only in the scale. Philox computes (hi − lo)·2^-32 entirely in T. Ars5 forms (b − a)·2^-32 in double and rounds it to T, which matters for float output. I'll pull the shared body into a CounterForms<G> template next to counter_reals. Each generator then supplies just ready() and factor<T>(a, b), and ZOK_GENERATOR_ENTRIES takes CounterForms<G> instead of the generator itself.

I prefer factor as a hook over passing a flag, because the precision rule really is per-generator and the comment should sit beside it. The ARS5 skip path in InitStream can use Ars5::ready() as well, so its AES check lives in one place. Tests should pin bit-exact float and double outputs for both generators against current values. The float case matters most, since that is where the two factor rules diverge. Tests should also check that ARS5 returns ZOK_RNG_ERROR_NO_AES without touching the state when AES is absent.